The same strict point-in-rectangle test is written out by hand in several places: item pickup reach, items placed over walls, tank-on-tank and tank-on-wall blocking, shell hits, and shells or rockets striking walls. These copies can drift apart. Each place should use one shared definition, so the open, strict-inequality semantics cannot differ, and behaviour must stay exactly as it is today.

In this file, Touches checks whether tank p lies strictly within `reach` of (x, z) on both axes. ItemPlacementCheck frees an item whose position lies strictly inside any wall rectangle. Both spell out four strict comparisons, and the same pattern appears in the tank-blocking, shot and rocket code. I want one helper for the centred reach box and one for the wall rectangle. I'm keeping the two shapes apart rather than forcing the wall test into a centre-and-reach form, because the wall test compares against wallX to wallX plus wallWidth. Rewriting it around a centre would change the floating-point arithmetic, and the existing comment on shot hits warns that the Doubles round differently.

The exact-boundary cases must stay exclusive. A tank exactly `reach` away is not touching, and an item sitting exactly on a wall edge is kept. The shot code will export InsideWall, taking (game, w, x, z). WithinBox needs a declaration somewhere the callers can reach, probably alongside it in world_slots. A test should pin points exactly on, just inside and just outside each edge.